The title screen always shows the hardcoded text "v. 1.0" and does not follow the program's real version. When the version number changes, the title screen falls out of date unless someone remembers to edit it. It should show the project's actual current version.

Right now piirra_otsikko clears the buffer and draws the tausta1 background. It then prints the literal "v. 1.0" in kVihrea at 655, 242 and flips the buffer with Kaanna. The version string exists only here, so it drifts from any other place that records the version. I want one source of truth. I'll add a small header, versio.h, which defines the display text as a constant, kVersioteksti. The title screen includes that header and passes the constant to tulosta. Computing the string locally or keeping a per-file constant would just move the duplication somewhere else.

The position and colour stay as they are. The header is new, and the build probably needs a look to make sure the include path finds it. Anything else that prints a version, such as an about box or window title, should probably use the same constant. I can't easily test drawing automatically. A check should confirm that the title screen shows the constant's text and not the old literal, and that longer version strings still fit at that coordinate.